At start-up, the splash credits still wait on the main thread. Today only the credits' font face is opened ahead of time, so when the splash appears the CJK glyphs are still laid out and rasterised before the credits can show. The whole credits picture should be made in the background while the window opens, and the first label of that text and style should use it. Everything else must behave as before: a missing font is still reported once, and other labels are unaffected.

Right now `preloadFont` starts an async task that resolves the font name and opens the face at the right pixel size. The next `render` waits on that future and then still draws the text itself. That saves the fontconfig lookup and the file open, but the glyph work for a long CJK credits block still happens when the splash label is created. The face cache alone can't remove that cost. What would help is having the finished surface ready, keyed by both the text and the style.

So I'll turn the preload into one that renders a given text and style on the loader thread and keeps the resulting surface. `render` will still wait for the thread first, then hand over that surface only on an exact match of text and style. It moves the surface out, so a second identical label renders on its own. Any other text falls through to normal drawing. The render count has to include the preloaded picture, and since it is bumped on another thread it probably needs to be atomic. Start-up and the splash should share one style definition so the preload and the label really match.

The test should pin down several things. The missing-font report stays at a single line. Creating the first matching label adds exactly one render, which is the preload itself, and that label takes the picture. A label with different text and a repeated label then render on their own, giving three renders in total. The picture uses the fallback face, and the repeated label comes out the same size as the first.